The tuner dialog's needle and deviation text are only checked for a perfectly tuned note, a note an octave off and one far out of range. Nothing covers the edges of the ±50-cent red band, where rounding and the dial's limits decide the display, so a regression there would go unnoticed.

The data rows for TestAccordeurDlg::ecart pass in a frequency and expect a deviation text such as "0 oct0.0", a dial value, and a flag for whether the needle moves. At 440 Hz the needle goes to 0. At 220 Hz and 1700 Hz it stays at 20 and the flag is false. The risky cases sit between these: just inside and just outside ±50 cents. Inside the band the needle should go to the whole cent. Rounding +49.6 gives 50, but −49.6 would round to −50, and the dial stops at −49, so that row must expect −49. Just outside, at ±50.5, the needle should stay at 20.

I build each frequency as 440·2^(c/1200) with std::pow, so I include <cmath>, and cast the result to float. I avoid exactly ±50, because float rounding makes it unclear which side such a value falls on. Keeping 0.4 and 0.5 cents of margin makes every row unambiguous. The expected text uses one decimal with an explicit sign, as in "0 oct+49.6".